The launcher's tests each open the settings store by hand, repeating the organisation and application names in every place a value is seeded or checked. This repetition is noisy and easy to get wrong. Tests should seed and read launcher settings through one shared place, so each test states only the key and value that matter.

Right now TestJobRunner::init and failedStart, and several tests in TestMainWindow, each build a QSettings object from the "quillmoor" and "MOLTRA Farbo Starter" names. Some open a scoped block so the object is destroyed before MainWindow starts. init calls sync() explicitly. If one copy of those names drifted, that test would seed a different store than the launcher reads, and it would fail in a confusing way. IsolatedEnvironment already knows where that store sits and already opens it in clearSettings. So I'll put a small launcherSettings() helper in the shared test support file, plus free functions storeSetting and storedSetting declared in the header next to writeFile. clearSettings will use the same helper.

Each helper builds a temporary QSettings that is destroyed at the end of the statement. That destruction writes the value back in the same way the scoped blocks and the explicit sync() did, so those blocks and calls can go. storedSetting returns a QString because every read-back check compares strings. The seeding test still reads through its own QSettings after building MainWindow, and that read stays valid. In failedStart I'll seed the two bogus binary names with two calls. The tests themselves should pass exactly as before, which is the check that the refactor keeps behaviour the same.